ASCII case folding and character-class checks are written out by hand in many places: function rule matching, selector lookup, string decoding, suggestions, the printer, number parsing and the lexer. Each copy can drift from the others. They should share one definition so behaviour stays consistent.

Here `same_lowered` compares a rule against a name that is lowered character by character. It maps 'A' through 'Z' to lowercase with an inline ternary and leaves every other byte alone. The same mapping appears in the selector lookup, in the closest-string decoder, and in upper/lower helpers elsewhere. Two near-identical `is_word_char` helpers also exist, and they differ on '-' versus '&'. I want all of these sites to use one small header of character-class helpers, and here that means calling `chars::to_lower` on each name character.

`same_lowered` is constexpr, so `to_lower` has to be constexpr as well, or the function stops compiling in constant contexts. It also has to keep the ASCII-only mapping, leaving non-letters and high bytes untouched, so the result stays the same. A test should check that mixed-case names still match their lowercase rules, and that names of different length or with non-letter characters are still handled as before.